When a long binary data array is written, its whole base64 text is first built in a separate buffer and then copied into the output file. For large spectra this holds an extra full-size copy in memory. The text should go straight into the file without that copy.

Right now `Encode` compresses into `packed_` when asked, base64-encodes the result into the member `text_`, and hands back a string_view that `PutArray` writes with `out.Put`. The encoded length written into the `encodedLength` attribute is the size of that view. For a long array `text_` grows to about four thirds of the packed bytes and stays allocated. I'll have the header give back only the bytes that go into the file, as a `std::span<const unsigned char>` from `Pack`, pointing either into `packed_` or at the caller's values. Then `text_` and `<string_view>` go away.

Base64 is then written in pieces into space taken from `OutputFile::Reserve` and `Commit`, probably the existing API, which I still need to check. Each piece must be a whole number of three-byte groups, so no padding lands in the middle. `encodedLength` becomes `BASE64_ENCODE_RAW_LENGTH` of the byte count. With `count == 0` the span is empty, so the `<binary/>` element stays. Tests should check that output is byte-identical for empty arrays, short arrays and arrays longer than one piece, both compressed and uncompressed.